When the user checks for updates by hand, every alert the updater shows is in English, whatever language the app runs in. That covers the error alert, the "new version available" alert and the "up to date" alert. The rest of the app's menus and messages are already localized, so these alerts stand out. They should appear in the user's language, with the version numbers still filled in correctly.

In StandardUpdaterController::check, the completion handler builds its Alert values from hard-coded English literals. The messages that carry versions are put together by concatenation, for example "Tilio " + item->displayVersionString + " is now available. You have " + current + ".". A translator cannot use concatenated fragments, because word order differs between languages. I will route the titles through TilioL10n::localizedString. The two messages become single format keys with %@ placeholders, filled by TilioL10n::localizedFormat with the display version and the current version, in that order, matching the pattern of the existing "Could not move %@ to Trash. %@" key. The error alert's body stays outcome.error().message as it is. The string passed to updaterDidNotFindUpdate stays "No update available", since that goes to the delegate and is not shown to the user.

The new keys must exist in the translation tables, and each translated message needs the same number of %@ as its key, or the formatting breaks. The l10n test keeps a menuTexts list of keys. It should include these five strings so the test catches any language that lacks one.